Several romkit source files each define their own anonymous-namespace constant named kHeaderSize, with different values. The map builder's 28-byte map header size should get a name that says which header it means. Then it cannot collide with or be confused with the others.

In the map builder, layHeader reserves a block for the map header and zeroes it in 4-byte steps, using a file-local kHeaderSize of 28. The wild-encounter table uses the same name for 20 and the tileset code uses it for 24, each in an anonymous namespace. Separately they compile fine. But if these files are ever compiled together, probably in a unity-style build, the identical names clash. A reader grepping for kHeaderSize also finds three unrelated values.

I am not moving the value into a shared header, because the size belongs only to this layout. A map-specific name is enough: kMapHeaderSize, matching the renames in the sibling files. The value stays 28, and both uses in layHeader (the reserve and the zeroing loop bound) switch to the new name. No behaviour changes. The existing tests that check the built map header bytes should still pass unchanged.